The trailing comments on the PictureEntry fields don't line up. The textColour comment starts one column to the right of the others, so the block looks ragged. The formatter should leave this header unchanged, and the comments should read as one aligned column without changing any field.

In PictureEntry, the comments after tiles, solid, caption and text begin one column before the comment after textColour. The textColour declaration is one character longer than the longest of the rest, and the other lines were never widened to match. The clang-format trailing-comment alignment probably wants every comment in the block in the same column. As a result a format check or a formatting pass would keep touching this struct. The neighbouring test file has similar drift in its using-declaration order and its wrapped initializer rows, and that file probably gets the same formatting pass.

I'll add one space before each of the four short comments so they all start where the textColour comment starts. The textColour line itself stays as it is. Shortening textColour or moving its comment to its own line would touch a real declaration just to suit layout, so that's worse. This is whitespace only: field order, types, defaults, the draw member and the comment wording all stay the same. Nothing new needs testing. The existing tests should still pass, and a formatter run over the file should report no changes.